When a stale-token reply ("-2") arrives for a request that went out with a token that has already been replaced, the client still starts a token renewal. For example, a renewal may finish while the request is in flight. The extra renewal is not needed: it causes surplus token requests and can replace a token that was just renewed. Only a "-2" for a request made with the token that is stored now should count as a sign of staleness. The outage-recovery test should cover this, including that a "-2" during the renewal wait starts nothing.

Right now `HttpRequest::dealerReplied` calls `noteStaleToken()` whenever the call has `renewsToken` set and the response is a stale-token refusal. It never checks which token the request carried. When several requests leave with the old token, the first "-2" starts a renewal. Any "-2" that comes back after the new token is stored still counts as staleness. So the client asks for another token for no reason.

The exact fix is to record the token on the `ApiCall` in `start()`, at the point the request is sent. I do it after the early-failure return so calls that never go out are not touched. On a "-2" I compare that recorded token with `Session::token()`. A time window or an "already renewed recently" flag would only guess. Comparing tokens answers the real question: did this request use the token we hold now? When a renewal fails, the stored token stays the same. Requests made after that still match, so they still reach `noteStaleToken`, and its wait rules still decide whether anything starts.

I am reworking `renewalResumesAfterAnOutage` as well. It should drive one plain signed GET (`Account/getstatistics.api` with the DVAId from the stored account content), so each call gives exactly one reply. It should use `expireAllTokens()` rather than an injected stale fault on one route, so the "-2" comes from real token state. The test should pin down four things. First, the failed renewal leaves the token unchanged. Second, a further "-2" within the wait does not raise the `gettoken` request count past `before + 1`. Third, after the clock moves past `FirstRenewalWaitMs`, the next "-2" renews successfully and `renewalWaitMs()` drops to 0. Fourth, a later call succeeds with the new token.